When a game file cannot be loaded, the fatal message says only that the file is missing, or that it is "damaged or not in a known format". A folder, a pipe or device, or a file too large to read gets that same misleading message. The message should give the real reason so that players and modders can fix the file.

Today fail_file asks eng::FileExists. If that is false it reports "cannot find the … file". In every other case it says the file is damaged or in an unknown format. The engine now reads outside bytes through one bounded reader that refuses anything other than a regular file within a size bound for its kind. So "exists but was refused" has become a real case. That case deserves its own wording instead of being blamed on the file's contents. The engine's FileProblem gives exactly that reason: "no such file", "a folder, not a file", "not a regular file …", "too large …", or an empty string. I will ask it for the reason and keep the old "cannot find" wording for the missing case. Any other non-empty reason gets appended after "cannot read the … file". When the reason is empty, the file is readable, and the format message still applies.

FileProblem needs a FileKind, and the bound differs by kind. A 1 MiB + 1 byte file is too large as data but fine as an image. A small local helper will map the extension, lowercased, to a kind. b3d maps to Model, ogg to Sound, and png/jpg/jpeg/bmp/tga to Image. Everything else is Data, including a path with no dot. This matching has to agree with the kind each loader actually reads with, which is probably worth checking. A test could fail a folder, a FIFO and an oversized data file and check the reason text in each message.